Tests that simulate a failing data-file write take a bare bool to choose between a read-only file and a full disk. A reader has to recall that true means disk full. Each test also carries its own ternary to call the right helper. We want the kind of fault to be stated by name: in test parameters, in test names, and at each call site. That way these tests read plainly and stay consistent with one another.

Right now FailedKeywordWrite is parameterised on bool through ::testing::Bool(). Its body runs `GetParam() ? SimulateDiskFull(KeywordsFile()) : SimulateReadOnly(KeywordsFile())` and then calls EndSimulatedFaults() to restore the file. The journal and keyword-merge tests use the same pattern with a bool named diskFull. The meaning of true lives only in that ternary, which is easy to invert by mistake. I am moving the test-support header to a single SimulateFault taking a Fault value: ReadOnly, DiskFull, or None to end the fault. The suite's parameter type then becomes Fault. The body passes GetParam() straight through, and the cleanup becomes SimulateFault(Fault::None).

I could keep the bool and just rename things, but the parameter and instantiation would still say nothing. An enum lets INSTANTIATE_TEST_SUITE_P list ::testing::Values(Fault::ReadOnly, Fault::DiskFull) explicitly, which keeps the same two cases. Since SimulateFault(Fault::None) takes no file, the file argument is probably defaulted for that use. The other callers have to move too. The journal test still needs a diskFull bool for its branch, so it derives one from GetParam() == Fault::DiskFull. The merge test loops over the two Fault values. The test should still show that both fault kinds report "Keyword \"owl\" Was Not Saved" and "Keyword \"Bat\" Was Not Deleted", and that rows() equals its starting value once the fault ends.